When a fetched turn page lacks the turn markers, for example an expired session or a maintenance page, the archiver still saves a file for that turn. Later runs then treat the turn as done and never fetch it again. A page that is not a turn should leave no file, so the next run asks for it again.

Right now turnFragment returns an empty string_view when either marker is missing. archiveTurns passes that to writeWholeFile anyway. The turn's file then exists with empty content, and since an existing file means the turn is never fetched again, the turn is lost for good. An empty view tells a missing marker apart from real content only because real content always starts with the start marker. So I'm making turnFragment return std::optional<std::string_view>, with nullopt for "not a turn", and updating the header comment to say such a page makes no file. Checking for an empty result at the call site would blur that meaning. The optional makes every caller handle the case. In archiveTurns I write only when the optional holds a value. I still bump fetchedCount, the same way a failed fetch counts.

While I'm in there, writeWholeFile now flushes its data before the rename. The folder's entries still need flushing so the renamed turn files survive a power cut. So I track whether any file was written and call syncDirectory on the folder once after the loop, instead of once per file. The tests for a missing marker should expect std::nullopt rather than "". I'll also add the empty-page case. Any other callers of turnFragment probably need a look for the changed return type.